On a machine with no printer, printing goes to a PDF that has no file name. Qt only warns and nothing is produced. The user should be asked where to save the PDF, and the page should be written there once a name is chosen. The Printer unit test should confirm this.

Today the default Printer constructor sets the default printer's name when one exists and does nothing else. With no printer, QPrinter falls back to PDF output but has no file name. The path constructor always sets PdfFormat together with the file name. When the name is empty, Painter() still tries begin(), and Qt only warns. I want the printer to fall back to PdfFormat when no printer exists. It should report through NeedsPdfFile() that it still needs a name. SetPdfFile() should fill the name in later, and PdfFile() should give the name back. Painter() should not try to start while no name is set. I keep the decision about asking for a file out of the printer itself, so a dialog layer can ask the user.

For this file I add a test that builds a Printer with an empty path. It checks that NeedsPdfFile() is true and that DeviceName() is "PDF". A PrintLine before a name is set must not break anything. After SetPdfFile, NeedsPdfFile() should be false and PdfFile() should match the chosen path. A further line and EndDoc() should then succeed, and the file should start with %PDF.